The analysis window's model still names its text boxes by position: Label5, Label6, Label7. Every rule that writes a verdict or an improvement proposal has to know which number means what, which makes the rules hard to read and easy to get wrong. The rule code also works out the absolute pressure difference again in several places and passes it around beside the values it comes from. I want the boxes and picture flags named for what they hold, and the absolute pressure difference to come from one place. Every verdict and proposal must stay exactly as it is now.

Today runResistanceRules computes dp as std::fabs of v.pressureDifference once at the top. It then passes that dp into plugLimits, which does not take v, and beside v into shaftLimits. shaftLimits passes it on to shaftAdvice, which hands it to quadRingAdvised(v, dp). The lip-seal rules compute their own dp with std::fabs, and the result display has its own fabs comparison to pick the leak arrow. So the same derived number is computed in several files and threaded through signatures that already receive the CheckValues it comes from. A caller could also pass the signed difference by mistake and nothing would catch it. The writes go to form4.Label6 and form4.Label7, and a reader has to remember that 6 is the resistance verdict and 7 is the improvement proposal.

I would rather give CheckValues an absolutePressureDifference() accessor than keep passing dp. The rules already take v, and the value depends only on v, so an extra parameter adds nothing but a chance of a mismatch. shaftAdvice, shaftLimits and quadRingAdvised can then take just v. plugLimits compares the difference against both kPlugORingsLimit and kPlugFlatGasketLimit, so there I keep a local const dp taken from the accessor, to keep the body readable. With that done, this file no longer needs <cmath>. In the same pass I rename the Form4 fields to ResistanceVerdict, ImprovementProposal and RulesVerdict, and the picture flags to quadRingPictureShown and lipSealPictureShown.

The order of the writes carries meaning, and it must not move. In shaftAdvice the quad-ring check runs after the lip-seal check, so it overrides it. In shaftLimits the sliding-speed verdict is written after the pressure verdict, so it wins when both limits are passed. In the resistance loop a later block overwrites an earlier one. Every limit stays strict. A shaft at exactly kShaftPressureLimit, 100 bar, does not leak, and a sliding speed of exactly kShaftSlidingLimit, 1 m/s, does not trigger a verdict either. A negative pressure difference must still count by its magnitude, which is the whole point of taking the absolute value.

The changes outside this file follow from the renames and the new accessor. CheckValues gains absolutePressureDifference(). quadRingAdvised loses its dp parameter. The lip-seal rules switch both their field names and their dp to the accessor. The result display reads the renamed fields and derives the leak direction through the accessor. The window code must stop mapping controls by the digit at the end of their name, since the model fields no longer carry numbers. Anything else that still reads Label5, Label6, Label7 or the old picture flags still needs a look, probably including tests.

Tests should pin the outputs, not the structure. A shaft case with a pressure difference of -150 must still give the pressure-leaks verdict, and one at exactly 100 must not. A shaft case past both the pressure limit and the sliding-speed limit must end with the sliding-speed text. A case where both the lip and the quad-ring advice apply must end with the quad-ring advice. A plug with a flat gasket and a plug with O-rings should be checked on either side of their limits. Drawings with no usable seal must still give the no-seal text.